Opening a hand-made section file whose relief does not start at depth 0 moves it. If such a file is opened with no model and no relief already held, the relief is shifted up so its highest point sits at depth 0. A relief written as 2.0 to 7.5 m down therefore comes back as 0 to 5.5 m. The bodies resting on it are lifted with it, and saving the file again writes a different block. The relief, the bodies on it and the saved file should all stay exactly as written.

When nothing is held, LoadPolygonModel takes the file's relief through ReliefAsGiven. That function negates the depths (when there are two or more points) so that NewModel, which runs ReliefToDepth, gives back depths measured below the highest point. The round trip only works when the shallowest point is already at 0. Take a relief at 2, 4.5, 6 and 7.5 m: it is stored as -2 to -7.5, the largest value is -2, and each depth comes out 2 m too shallow. NormalizeModel then rebuilds through NewModel on sourceRelief_, so the top nodes and the body's top nodes follow the shifted relief. The whole section moves up, and the saved file no longer matches the input.

The cause is that sourceRelief_ can hold only elevations, so a file's depths must be turned into elevations and back, and that loses the offset. I could try to keep the offset by adding the file's shallowest depth back after ReliefToDepth. That would leave NewModel's contract muddled, and it would still rewrite the points through floating-point arithmetic. A cleaner fix is to record which form the held relief is in. I'll add sourceReliefInDepths_ and a private buildModel that takes the relief either as elevations, which go through ReliefToDepth, or as depths assigned to relief unchanged. NewModel stays the public entry for elevations and calls buildModel with inDepths false. Because of that, any new model made from the UI resets the flag, and the relief held from then on is in elevations again. LoadPolygonModel, in the nothing-held case, stores block.relief directly and sets the flag. NormalizeModel passes sourceRelief_ together with the flag to buildModel, so the file's depths reach the relief untouched. ReliefAsGiven then has no users and goes away.

For edge cases: with fewer than two points ReliefToDepth already takes the points as given, so the depth path gives the same result there. When a file is loaded over a relief that was taken as depths, the keep-box question is asked. The held relief and its flag are both kept, so NormalizeModel rebuilds the same depths and the model comes out identical. If the user answers No, only the box changes and the relief stays what it was, which matches the existing rule. A write to sourceRelief_ elsewhere that does not set the flag would be a concern; buildModel sets it on every path through NewModel, but I still need to check for other writers.

The header needs matching comments. NewModel's should say the relief held afterwards is in elevations. LoadPolygonModel's and NormalizeModel's should say the file's depths are kept. sourceRelief()'s should mention both forms. A public sourceReliefInDepths() accessor lets tests check the state.

A test should load a section whose relief runs from 2.0 to 7.5 m with a body on it, with nothing held. It should check that no question is asked and the flag is set. The relief should be exactly {0,2},{200,4.5},{350,6},{500,7.5}, and the corner and body top nodes should sit at 2, 4.5 and 6. Saving should reproduce the bytes exactly. A reload over the loaded model should ask the question once and give the same nodes. An editor-level test with the same file given on the command line should show the same round trip.